Parsing always copies the whole input text into a sanitized string, even when the text is already valid and nothing gets replaced. A huge JSON answer is then duplicated for nothing. Valid text should be read in place, and a copy should be made only when something actually needs replacing.

Today ParseText always calls Sanitize, which builds a new std::string. The Document then holds it through a shared_ptr, and root() points into that copy. Sanitize only ever replaces two things: invalid UTF-8 bytes, which become kReplacement, and escaped lone surrogates, which become "\ufffd". So for clean text the copy is byte-identical to the input. I will fold the sanitizing loop into one walker that takes an optional output. With a null output it only reports, stopping at the first replacement, whether anything would change. CopyEscape becomes a helper that measures an escape and flags lone surrogates. Document then keeps a string_view plus an optional owned copy. The header must say that unsanitized input has to outlive the Document and its Values.

I am keeping a single loop instead of a separate "needs sanitizing" scanner, so the two paths cannot disagree about string state or escapes. The test should check two things. For clean text with multibyte UTF-8 and a valid surrogate pair, root().raw().data() should equal the input's data(). For dirty text, one case with a stray 0xFF byte and one with a lone \udc00, the raw value should equal Sanitize(dirty) and should survive overwriting the caller's buffer, which proves the Document owns its copy.